The host library's tests handle scratch space in two separate ways. The outputs tests keep their own private self-cleaning folder helper. The input tests use a per-file temp helper that only deletes its single file, and they write gzip inputs directly into the system temp folder. Tests should instead share one scratch-folder helper that removes everything left in it, so no test leaves stray files behind.

At present the outputs tests define a private TempDir in an anonymous namespace. It creates a fresh folder under the system temp path, named with the pid and a serial number, and its destructor restores owner permissions and then removes the whole folder. The input tests define a TempFile instead. It only builds a path with an extension, and its destructor calls fs::remove on that one path. The gzip/UTF-16 test also passes the system temp path to OpenSource as its temp directory, so anything OpenSource writes there probably survives the test. I want to move TempDir into the shared test header in mchost_test and give it a neutral "mcreg_host_test_" prefix. I am not making a second helper, because one folder per test already covers several files, and removing the folder cleans up whatever was written into it.

The header then needs unistd.h for getpid, plus algorithm, filesystem and vector. The outputs tests drop their copy and add a using-declaration. The input test builds its gzip paths as dir / "in.csv.gz" and dir / "both.csv.gz" and passes dir.path as tempDir, and TempFile goes away. The serial is a function-local static in an inline member, so it should be shared across translation units. The tests should still check the decoded text and that the ".missing" path is named in the error.